The SQL formatter can break PostgreSQL scripts that contain adjacent string literals. PostgreSQL, following the standard, joins two string literals into one only when a line break separates them, and rejects them when they sit on the same line. The formatter may fold that line break into a single blank, so 'a' followed by a newline and 'b' becomes a syntax error. The line break between such literals must always survive, whatever the literal prefixes (E, U&, B, X, N). Literals that already share a line should stay on that line.

Right now TFormatTokens marks a blank's line break as one that must stay only when breakEndsSomething_ is set, which happens after a line comment or a ";". Nothing knows whether the white space sits between two string literals, so the formatter is free to reflow that break. The condition needs both neighbours. One is the token read before the blank, which I can track with a member, afterString_, set at the end of each Read from the raw token's kind. The other is the token after it, which ReadBlank already peeks at before calling PutBack. Having ReadBlank return whether that next raw token is a String lets me learn this without reading further ahead. Read combines the two facts into partsStrings and passes it to NoteLineBreaks, which ORs it with breakEndsSomething_.

Since afterString_ is updated after every token, a comment between the literals clears it. So for 'x', a line break, a line comment, and 'y', the blank after the comment does not count as parting strings. That break stays anyway because the comment ends there. The blank before the comment is not kept for this reason, and the expected output still puts the comment on its own line. I rely on the tokenizer reporting prefixed literals as String, and that needs checking. Tests should cover each prefix, CR, CRLF and blank-line separators, same-line literals staying joined, the comment case, and stable output when the formatter runs on its own output again.